Instrument windows remember where the user placed them, keyed by the instrument's address. When the address is changed in the instrument's setup dialog, later moves and resizes are still saved under the old address. On the next launch the window at the new address opens in its default spot, and the old address keeps a stale entry. Moves and resizes should always be recorded under the address the instrument has at that moment.

Right now Track takes the window and an integer address and stores the pair in a QHash<QObject*, int>. eventFilter looks the window up in that hash on every Move or Resize and stores the geometry under the recorded key. CMainFrame::OnInstrumentWindowCreated passes model->m_nAddress once, at creation. The key is a snapshot, so when the setup dialog assigns a new address, the hash still carries the old one and every later geometry change goes to the wrong slot.

I could add a way to re-key the hash when the address changes. But that means each place that edits an address has to remember to call it. It is simpler to stop caching the address and read it at event time. Track will take a CDisplayInstrDlg*. The filter will keep a plain QList of tracked windows so it only handles its own windows. For each event it asks window->GetInstr() for the current m_nAddress. A null instrument gets skipped, as do invisible, minimised or restoring windows. The static_cast is guarded by the list membership check, so only windows registered through Track are cast. The header needs a forward declaration of CDisplayInstrDlg, and the single caller drops its address argument. Restore still takes an explicit address, which is fine because it runs at placement time.

A test should track a dialog, move it, change its instrument's address, and move it again. The new geometry should land under the new address, and the old address should keep only the earlier geometry. It should also check that a destroyed window is removed from tracking.